The automap should be part of the side panels, shown docked in the main frame or in its own small tool window, and switched on and off the way the map menu does. The button-panel test for the practice game must keep reflecting the real exits.

The side-panel installer currently sets up directions, hints and function keys but no automap. I am adding a call to kelv_install_automap at the end of kelv_install_side_panels. I am also adding a kelv_automap_frame tool window whose close handler hides the map and turns the display off without destroying the frame. kelv_set_automap_display keeps the option, its menu check, the map-size items and the window placement in step. Putting the map in with the other panels lets it share their lifecycle.

The test in button_panels, clicks_play_the_practice_game, walks north and then waits for the lit direction buttons. It currently expects "Out S SE ". North Street in the practice game only leads back south, so the lights should read "Out S ". I will correct the expected string and name the room in the comment. The test should still check that "north" reaches the game. The later "seast" click only checks the sent command, not a lit button, so it stays as it is.